The connection handler tears down net streams and shared objects through two near-identical blocks. Each one checks for an RTMP connection, takes a lock, looks up the entry, closes it and erases it. The not-found error replies are duplicated in the same way. This is a refactor with no change in behaviour: the destroy handlers and the error replies should each share one body, so a later fix to that logic only has to be made once.

Today handleDestroySharedObject and handleDestroyNetStream each return early when connectedRtmp() is empty. Otherwise each reads a key from the message ("soName" or "nsId") and locks its own recursive mutex (m_sharedObjectLock or m_streamLock). It then finds the entry in m_sharedObjects or m_streams, calls close() on it and erases it. An unknown key does nothing, and neither destroy handler sends an error for it. The only differences between the two are the lock, the map and the key. I'll move that body into a file-local template in the anonymous namespace, parameterised on the map type. Both maps hold pointers with close(), so one template fits both. Each handler then shrinks to an "if connected, close and erase" call. A member function would need the map types spelled out, and a virtual base would be overkill.

The lock has to be held across both find and erase. It stays a recursive_mutex reference, so a close() that re-enters the handler on the same thread still works. The not-found replies in the other file get the same treatment. sendSharedObjectNotFound and sendStreamNotFound become wrappers that pass the member name ("name" or "nsId") and the description text. The JSON shape and the strings must not change, because clients match on them. The header needs the new private declaration. Tests should pin down four things. Destroying a known stream or shared object closes it and removes it. An unknown key is a no-op. Nothing happens while disconnected. Both error replies keep their exact member names and descriptions.